The control channel lets any client grow the program's memory and descriptor use without limit. A socket client, or a process writing to the input descriptor, can send commands faster than they run. The same happens when lines arrive during a `wait`: every line is read and queued in memory. Any number of clients may connect, and each may hold up to a megabyte of unread output, so many idle clients add up. I want senders held back while too much of their input is waiting to run. I also want the number of connections capped, with a clear error for the one that is refused, and total held-back output bounded. The program must keep descriptors free for its own work.

Today each socket Connection reads in a loop: every completed read splits into lines, feeds them to its CommandSource, and immediately calls read() again. CommandSource::feed just appends to a deque, and step() pops one line at a time, so a sender that floods or that keeps writing through a `wait` pushes everything into that deque. The fd reader thread in readFrom is worse: it posts every line to the loop with no feedback at all. On the output side, each connection holds a deque of strings capped at kLargestOutbox, one megabyte per client, and accept() takes any number of connections once the peer's uid passes.

The fix for input is backpressure at the source, not dropping lines. I'll have CommandSource track the cost of queued lines. That cost is the bytes plus sizeof(std::string), so that a flood of empty lines still counts. It also calls a taken callback each time a line leaves the queue to run. A socket connection stops reading, and marks itself throttled, when waitingInput() exceeds kMostWaitingInput after a read. The taken callback resumes reading once the backlog falls to half, and that hysteresis avoids flapping on every line. The callback captures a weak_ptr because the source outlives nothing it should keep alive, and it checks closed and throttled so it never issues a second concurrent read. The kernel socket buffer then fills and the client blocks, which is where the data belongs.

The fd reader runs on its own thread and can't read the source's counter safely. So I'll share a small mutex and condition variable structure. The reader adds the cost before posting a line, and the taken callback, running on the loop thread, subtracts it and notifies. Before each read() the thread waits while the count exceeds the limit, until it drops to half. One edge: if the loop stops, the thread can sleep forever on the condition variable. It is detached and already documented as ending with the process, so that's acceptable.

For output I'll cap connections at kMostConnections. The extra client gets a one-line "too many connections" error. I send it with a non-blocking ::send straight on the native handle, and that's reasonable because a fresh socket's buffer has room. The socket is then dropped, which closes it. The per-client outbox limit becomes a share of kAllOutboxes divided by the live connection count, never above kLargestOutbox. I'll also switch from a deque of lines to two strings, sending and outbox, swapped on each write. That coalesces many small lines into one async_write and makes the backlog size simply the sum of the two lengths. close() must clear only outbox, because sending is still referenced by the pending async_write until its handler runs and resets it.

The header needs the new constants, setTaken, waitingInput and cost, and the include for cstddef. The documentation comments on CommandSource and ControlChannel should describe the limits and the refusal message.

Tests should pin down several things. A socket client that writes far more than kMostWaitingInput during a long `wait` must not have it all buffered, and every line must still run in order afterwards. The fd path needs the same check through a pipe. Connection number kMostConnections + 1 must receive exactly the too-many-connections line and then EOF, while existing clients keep working. A non-reading client must be dropped once its backlog passes its share, and a slow reader whose data is mid-write must not crash on close.